When a cell is saved and someone in it can no longer be written (the person is gone from ludzie or from grupy), their duty is dropped from the cell and their count goes down too. Only people the user actually adds to or removes from the list should have their counts changed. Anyone passed over should keep the count already shown.

Today CellList::save collects the Osoba ids already in the cell as before and the ids it writes as after, then moves each person's CountColumn by the difference. Someone still in the list but missing from ludzie is skipped when writing, so they land in before and not in after. The count then falls as though the user had removed them, which is what the "deleted person's duty" test row expects now: p99 drops. The cause is that the cell's XML stands in for the user's edits.

I will record the list's ids in GetList as m_listed and compare them with the current ids() to get gains and losses. That way only real additions and removals count. A person added but not written still must not gain, so a gain also requires the id to be in written. The removal side probably needs the same baseline. I will keep before and after, now as pairs of Id and name text, to set m_changed. The test should keep p99's count unchanged while the duty still leaves the cell.